When placing a plain chart on the map by hand, the user can only click two points and type their coordinates. They should be able to pick two runway ends of the chart's airport instead. The remaining runways should then show where the fit puts them, so the user can check the placement against the chart.

Today the plugin header offers only `read` and `sourceFor(airportsFile)`. It returns a georeference source that works out a chart's airport code from the name of its folder, reads the runways from the data file and hands them to `read`. The runways live inside that closure, so a viewer has no way to ask for them when the user places a chart by hand. I want to split the lookup out as `airportFor(airportsFile)`, returning a `ViewerSession::AirportSource`, and have `sourceFor` build on it. That keeps a single folder-to-code rule instead of two copies. A missing record comes back as an empty optional. `sourceFor` still falls back to an empty `AirportRunways`, and the placing flow can treat "no airport" as "no runway choice".

`ViewerSession` needs a second constructor argument and an accessor. `main` should compute `airportsFile` once and pass both sources. The lookup is called on a reading thread, so the closure should capture only the path. The test gives the session a fixed airport. It should pin down that picking two runway ends writes the sidecar, and that the other runways are drawn where the fit puts them.